In the cue-sheet split row of the swap-test table, the victim's pre-existing file has the same name the splitter gives track two. So a pass or fail may come from the name clash, not from where output lands. The victim file should have an unrelated name.

The row writes a two-track cue sheet with titles "One" and "Two". It then plants a victim file named "02. Two.wav", which is probably exactly the name the splitter produces for the second track. At the Create moment of step 2 it swaps the output folder for a link via folderForLink. Because the names match, the row mixes two things. One is whether the splitter follows the swapped link at all. The other is how it handles an output name that already exists. Any refuse-to-overwrite or skip-existing logic could make the row pass, or fail, for reasons unrelated to the swap.

I rename the victim file to "private.wav". Nothing the split is expected to create can collide with it, so the row pins down only the swap behaviour. The victim's content stays intact and nothing new appears beside it. The cue text, the swap step and the splitter setup stay the same. I should still check that other rows planting victim files don't reuse output names the same way. Existing-name handling, if it needs coverage, deserves its own row.